Saving only works for file names that Qt can hold as text. On Linux a name is bytes and need not be UTF-8, so a target such as "\xFF\xFE.bmp", or one inside such a folder or reached through a symlink with such a name, cannot be written exactly. This also holds for a target whose name is as long as a folder allows. And an error message that quotes a name containing a line break or terminal escape shows those characters raw, breaking the message across lines. Saving should reach exactly the file named, and errors should show the name readably on one line.

The atomic writer takes only a QString path. A name whose bytes are not valid UTF-8 does not survive the trip into QString and back, so the file written is probably not the one named, or a symlink with such a name is not followed to the right place. I will add an entry point that takes the native bytes and does all the work on bytes: folder, name, symlink following and the temporary file beside the target. The QString overload stays for callers that hold Qt names and encodes them as QFile does. The byte helpers FolderOf, NameOf, JoinedPath and FollowSymlinks now live with the file-identity code. I will move them into a shared native-name header so the writer and that code share one copy. I will also make the temporary file's name short and independent of the target's name, so a target name of close to NAME_MAX bytes can still be replaced. The function that writes every byte to a descriptor and retries interrupted writes becomes public, so other code can report failures in the same way. The header comment should also say that a file this user may not write is not replaced.

FileWriteError::path() has to escape its name for display: bytes that are not UTF-8 as "\xFF", and control characters as "\n" or "\u001B". The tests should write through the byte entry point for a new file, a replaced one, a file in a folder with a non-UTF-8 name, a symlink, and a dangling symlink. They should compare the folder byte for byte with std::filesystem and clean up with remove_all, because QTemporaryDir cannot remove these names. The tests should also cover a NAME_MAX-length target and error texts for names with control characters.